When the editor copies a nugget list into the game, or saves the list before doing so, the file writes are not all-or-nothing. A failure partway through can leave the game's files half changed. Copying the list and saving edits should either take full effect or leave every file exactly as it was. Failures should still be reported in one message box. The activation tests need to provoke a denied write on one chosen file in a way that still works once writes no longer go through per-object action hooks.

Right now the activation tests build a `model::FileActions` from `system()` and wrap its `write` so that one path throws `platform::FileError` with `EACCES`. They then pass it in through `activation().setFileActions`. That only works while the activation code writes through an injected action. Writing to the game is moving to a journalled commit: `CopyListIntoGame` now runs a `platform::FileCommit` on `CommitJournalPath`, and the save handler and `InstallSequence` no longer carry `FileActions` at all. The hook these tests rely on will probably go away, so the failure has to be injected at the platform file layer.

`platform::FileFaults` already fails the device globally (`failFrom`, `failFromNthOf`, `disarm`). Those count steps, though, and these tests need "this one file is denied, everything else works". Counting steps would tie each test to the exact sequence of a commit. A path-scoped watch with `failing` and `errorNumber` is the better fit: every step the commit takes on that file fails. I'll wrap it in a small RAII class that registers the watch on construction and clears it with `watch(nullptr)` on destruction. That way a failed assertion or an exception cannot leave it armed for the next test. The class must not be copyable, because the registered pointer refers to its own member.

The two tests keep their intent. In `AFailedCopyLeavesTheGamesListAndKeepsTheSaves`, a denied installed list must leave the previous game list untouched and keep the saves. In `AFailedSaveInstallsNothingAndAsksNothing`, a denied list file must install nothing and ask nothing further. In both, the message box still reports the failure. Whether `setFileActions` can then be dropped from the activation code still needs a look.